The clip-compatibility check in NoLogoM runs through its own private helper that compares width, height and pixel type. The new LogoMask filter needs the same check, and other filters will likely need it too. The same rule should live in one shared place, so every filter rejects mismatched logo clips in the same way.

Today NoLogoM's constructor calls a file-local SameFrames helper in an anonymous namespace. It compares width, height and pixel_type of the logo clip's VideoInfo with vi. If they differ it throws "Logo_Blend: Incompatible clips", and only then checks for YUY2. LogoMask is being added with the same requirement: its logo clip must match the main clip before the YUY2 check runs. Copying SameFrames into a second file would let the two rules drift apart. So I'm moving the comparison into a shared CompatibleClips in base/compatible_clips.h, keeping the same three fields. Then I'm calling it from both constructors.

NoLogoM's behaviour should not change. The error text stays "Logo_Blend: Incompatible clips", and it is still raised before the YUY2 check, as the existing comment says, even when both clips use another layout. The shared helper has to compare exactly width, height and pixel_type, nothing more. I still need to look at whether other filters define their own copy that should switch over too. Tests should confirm that NoLogoM still reports the incompatibility first for mismatched non-YUY2 clips, and that matching clips pass.